When Read Device runs against a device that answers only some of its queries, the read gives up after the countdown. Afterwards the configuration core keeps no record of which pages never replied, so the window cannot tell the user which pages are missing and the report cannot say it is incomplete. Several messages from the core are also fixed English strings: the wait notices, the "configure the device?" prompt and the value-check errors. They stay English when the user switches language. The core should remember which pages timed out, and all of its user-facing text should come from the language tables.

Today ConfigCore tracks two flags per page, pageRead and requested. StartRead asks for every page and sets countdown to 150, about 15 s for the replies. When the countdown runs out, finishRead clears readRound, hides the wait box and emits readFinished. By then nothing records that a page was asked for and stayed silent. pagesNotRead comes close, but it also includes pages that were never requested, and it changes as soon as anything else arrives. The window needs a stable answer to a narrower question: which pages did the last full read ask for and not get back in time?

My plan is a third per-page array, timedOut, set in finishRead from the state at that moment, where a page is timed out if the core is connected and the page is not pageRead. Tying it to connected matters. A read that ends because the link dropped should not blame every page on the device. I will expose it through pageTimedOut(Page) and a pagesTimedOut() list built the same way as pagesNotRead, so the window can fill its status line, grey out those tabs and word the report.

The flag needs clear rules for when it goes back to false. A late reply should clear it, so markRead resets timedOut[i] alongside pageRead and requested. A new StartRead should begin with it empty, so a stale timeout does not show while the new round is running. clearRead also resets it, because clearRead probably runs when the link or the device changes, and that fits the header comment saying the flag is cleared then. I could derive timeouts on demand from pageRead and readRound instead. That would fail after a single-page request through PageShown, which sets requested and a wait but is not a timed read round. A snapshot taken at finishRead keeps the meaning exact.

The second part is text. PageShown and StartRead pass "Collecting Data. Please wait..." as a literal. executePlan uses "Setting Data. Please wait..." and builds each ConfigMessage case from a literal. SpeedButtonSettingClick asks its question with a literal caption and prompt. All of these become texts.text("CONFIG_MSG", key). The keys are CollectingData, SettingData, ConfigCaption, ConfigQuery, and one per message named after the enum value. The messages that take an argument keep their .arg(arg) call, so the translated entries need a %1 placeholder. The language files have to gain a CONFIG_MSG section with these keys in every language, plus the file-type names the window now reads from that section. I still need to check how texts.text behaves when a key is missing, so that no language ends up with blank prompts.

Other code has to follow. The header gets the array and the two accessors. The main window connects readFinished to a handler that shows the missing pages in a new status label beside the buttons. The report writer should note that a read was incomplete.

Tests should drive a rig that leaves some queries unanswered. They should check that exactly those pages are reported as timed out after Read Device, that the window's label and report mention them, and that a later successful read clears the list. A separate check should switch language and confirm that a wait or error message comes out translated, not in the old English.